The fuzz harness for the native dialog program treats its whole input as the command script. It always builds the vertical-dimension form directly, so nothing arbitrary ever reaches the program's command line. The program is now to take a kind argument: vertical by default, with /h for horizontal and /a for aligned. The fuzzer should exercise that path as well. For any argument the program does not know, the program should report it once, by name, show no dialog, and leave an empty exchange file. For a known kind, the existing protocol checks should still hold.

Right now the harness takes the fuzz bytes and rewrites any Preview= picture path so it points into the scratch folder. It then feeds the result to std::cin as the script, builds a TForm1 with ProgramFolder set to the scratch folder, points Form1 at it, calls RunFrontend, and clears Form1 afterwards. That sequence copies what the program entry does. Once the entry starts parsing arguments and choosing a kind, the harness stops testing what the program actually does. It would never reach the unknown-argument branch or the horizontal and aligned forms.

I want the first line of the input to be the raw command line as the Windows entry receives it, and the rest to be the script. Running the line through SplitCommandLine means quoting and blanks are fuzzed exactly as the entry would split them. I cut at the first '\n' and clamp with std::min so that an input with no newline counts as all command line and an empty script. The script starts at lineEnd + 1, clamped the same way. WithPicturesAt still applies to the script part only, which keeps Preview= pictures in the scratch folder.

I won't rebuild the form inside the harness. I'll call the shared entry routine from Startup.h, RunProgram. I pass it the arguments, a callback that collects messages, RunFrontend, and the folder. That way the harness and the real program follow one path for choosing the kind, setting Form1, and handing back nothing. A copy in the harness would drift from the program again.

To decide which result to expect, I ask KindFromArguments separately. It treats empty arguments as absent. It accepts /h or /a only as the first argument and in either case, and it reports the first argument it does not know. If the arguments are unknown, the harness requires the following:
- the status equals UnknownArgumentStatus;
- exactly one message was told, and it contains the argument inside 「」;
- nothing was written to stdout, so no dialog ran;
- the exchange file reads exactly "hq\r\n", which the host takes as nothing drawn.

That last check relies on HandBackNothing writing an empty drawing state, and on the harness having written a real exchange file beforehand, so a stale file can't pass. For a known kind, the status must be 0 and nothing told, and then the existing protocol and exchange-file checks run unchanged.

Several edge cases need care. A blank first line has to mean vertical, not an error. A second argument after /h has to be rejected. Uppercase /H has to be accepted. There is also a stray '\r' from CRLF input: it is not a blank for SplitCommandLine, so it probably ends up inside the last argument, which makes it unknown. The fuzzer will report that as a finding if the entry means to handle it differently. The harness also removes q304.dat up front. The other kinds' settings files, q308h.dat and q308a.dat, probably need the same reset so that runs stay independent.